Band edges come out slightly differently depending on which part of the tool measures them. The circuit measurement, the band sensitivity analysis and the network measurement each find where S21 crosses the level in their own way, and some of them just interpolate between sweep points. The same circuit should report the same lower and upper edges everywhere, found on the circuit itself to full precision.

In `measureBand` a local `crossing` template bisects `f(x) - level` on `db`, which is probably the S21 in dB from `analysis`. It stops after 100 steps or once the bracket is within 1e-14 of `|b|`. The band sensitivity code has a separate routine with a 200-step cap, a 1e-15 tolerance and a strict power comparison. The network measurement interpolates linearly in dB between samples. So the same edge can differ in the last digits, or by much more where interpolation is used. I want one bisection for all of them: the shared `lcf::crossing` in network/measure, which takes an `S21At` callable and a dB level. I will wrap `analysis.at(mhz, false).s21` here and pass the same brackets, `f[first - 1]`/`f[first]` and `f[last]`/`f[last + 1]`, so the local template goes away.

The shared routine halves until the midpoint equals an endpoint, and it caps that at 2100 steps. This makes precision independent of scale, and it copes with brackets where `a > b`, which the network side passes for lower edges. It treats exactly-at-level as above, and that matches the old `fm < 0` split. The network functions then need an optional exact-S21 argument, and the parts judge needs a sweep that carries its analysis. Tests should check that `measureBand` and `passBand` with an exact S21 agree on the same circuit, and that the result sits within a couple of ulps of the true crossing for brackets in either order.